The tests run the game many times in one process and must put the engine's shared state back to how it is at program start between runs. Today that reset lists each value by hand, and it covers only part of what the engine keeps from frame to frame. The room-state arrays, the input lock and the dialogue box's test hook can carry over from one test to the next. Any new global is also easy to leave out of the reset. I want every piece of engine state reset together, with nothing missed and no chance to miss it, and I want a test to be able to check that the reset is complete.

Right now the engine's program-wide names are separate extern variables: the sizes, the room and camera, the modes, the display, the colours, pictures, fonts, channels, and the room with its lists. Their start values live in their definitions. There is also more static state elsewhere: gameobj's VISITED, OBJSTATE and MAPS, map's path arrays and followed switch, physicsobj::noinput, and the clickbox hook with its answered flag. reset_globals is documented as putting the declared values back and emptying map's statics. It has to repeat every start value a second time, and it says nothing of the gameobj arrays, noinput or the dialogue hook. Each new global needs a matching line there, and when that line is missing nothing reports it.

My plan is to gather all of it as fields of one struct that has default member initialisers, then keep a single instance of it. The old names stay as references bound to its fields. That way no caller changes: `extern int& stage` reads and writes just like `extern int stage` did. The struct's default initialisers become the only record of the start state, so a reset is just assigning a freshly built value. I could keep the separate variables and write a longer reset function, but that repeats the same weakness. I could also pass a context object through the code, but that would touch every user of these names. Giving the struct a defaulted operator== lets a test compare the live state against a new default instance. A missed field then shows up as a difference instead of staying silent.

To default that comparison, every member has to be comparable. std::function is not, so I'll wrap the hook in a small template. Its equality looks only at whether a callable is set, which is the one thing a reset needs to restore. text.cpp then calls through `.call`, and set_clickbox_hook tests `.call` for emptiness. The map arrays need map::MAXPOINTS and position at full definition, not just a forward declaration. So the header has to include engine/map.h and, probably for position, engine/sprite.h, plus <functional> and <cstdint>. box_call can stay forward-declared, since a std::function signature only needs it incomplete.

There are two edge cases. The first is member order: VISITED and OBJSTATE are sized from STAGES and STAGEOBJS, so those two fields must be declared above the arrays. Otherwise the arrays get built from uninitialised values. The second is initialisation order across translation units. The references in gameobj.cpp, map.cpp, physics.cpp and text.cpp bind to members of a namespace-scope object. Binding to an address should be constant initialisation, so it should not depend on whether engine_state has been constructed yet. I still want to confirm that nothing reads these names during static initialisation before engine_state's constructor runs. The debug level keeps its compile-time default through PELLOQUIN_DEBUG_LEVEL. Tests that need editor keys still set it to 10 after a reset.

Other code needs the same treatment so that a full reset really is full. The editor's e, mxr, myr and t_unhit move into an editor state struct in the same style. The heroes, jc, controlset and the dance ratings move into a game state reached through gameplay/startup.h. The game-level reset can then assign both. reset_globals should come down to assigning a default engine_globals. I also need to check the definition file of these globals: it must now define engine_state and bind each reference, instead of defining the variables themselves. Then the header comment changes to say the start values are the struct's.

A test should run part of the game so that it changes the camera, the stage, the room-state arrays, a map path, noinput and the dialogue hook. After calling reset_globals, it should check that engine_state equals a default engine_globals. It should also show that setting a hook and then resetting leaves the hook's call empty. Another test should check that a reference such as stage and the field engine_state.stage have the same address, so the aliasing cannot drift apart.